In SoundServer::Start, the call that launches the PipeWire stack under dbus-run-session is hard to read. The shell script is split across adjacent string literals inside a deeply indented vector literal. The launch command should read clearly, and its behavior must stay exactly the same.

Right now the non-Pulse branch of Start clears PULSE_SERVER, PULSE_RUNTIME_PATH, PULSE_STATE_PATH and PULSE_COOKIE from env. It then calls server_.emplace with a vector containing "dbus-run-session", "--", "sh", "-c" and a script. The script is built from two concatenated literals. Because the split happens between commands and the literals sit inside the emplace argument, it is easy to miss a space or a separator when editing. The text itself is the same once the literals are joined.

I'll pull the script into a named local const std::string and pass that as the last vector element. The concatenated string has to stay byte-for-byte identical, "pipewire & sleep 0.2; wireplumber & exec pipewire-pulse", including the spaces around the split. Nothing else changes: env is handled the same way, the argv order is the same, and the other branch is untouched. No new test is strictly needed. If one exists for the argv passed to the spawned process, it should still match the exact script string.